When File > Save in the system parameters window hits a full disk, the settings file Vexo_Sys.txt can end up empty or half-written. Every later start then reads past its end, and the stored passwords are gone. A new station in a full folder has the same problem. Instead, a failed save should leave the file exactly as it was and leave nothing half-written beside it. It should report the error naming the file and the cause. The window should keep the user's edits, so the same Save works once there is room.

gVarSystemParamsWrite probably opens Vexo_Sys.txt for output, which truncates it, and then writes the fields one line at a time. When the disk fills partway, the old contents are already lost and only a prefix is left. The error the user sees probably does not say which file failed or why. On first start the read path creates the file through the same writer, so a full folder leaves an empty Vexo_Sys.txt that every later read runs past.

I want a shared writeWholeFile that writes all the bytes to a temporary file in the same folder and renames it over the target only when the write has fully succeeded. It returns the cause text ("File too large", "No such file or directory", "it is not a regular file") for the message, which should read "Path/File access error (Vexo_Sys.txt): <cause>". I prefer this to checking free space first, because the disk can still fill between the check and the write, and to keeping a backup copy, because that needs room too. The replacement must keep the old file's permission bits, write through a symlink to its target without replacing the link, refuse a folder, and always remove its temporary file.

Tests need a reproducible full disk. I'll add FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. The limit also applies to the error log, so tests set it around the user's action only. The tests should check the exact prompts, that the old bytes survive, that no ".Vexo_Sys" leftovers remain, that the window still has its edits (mnuFileReset enabled), and that a second save succeeds.